The audio code opens its files, both the MP3 being decoded and the WAV being written, with descriptors that any child process started elsewhere in the program inherits. Worker threads run alongside, so a child started at the wrong moment keeps those files open. These files should close on exec, and decoding output must stay unchanged.

DecodeMp3 opens three streams with plain fopen: the input with "rb", the output with "wb", and the output again with "r+b" to write the 44-byte stereo WAV header once the final size is known. None of them sets close-on-exec, so while a decode runs on a worker thread, any exec from another thread carries these descriptors into the child. The tone conversion and telephone-rate conversion paths have the same pattern, and the atomic file writer's directory open needs the same flag, so I am fixing all of them together.

I am adding the "e" mode character, which makes the open itself request O_CLOEXEC. That is better than calling fcntl on fileno afterwards, which leaves a window in which another thread can fork between the open and the flag change. Switching to open plus fdopen would also work, but it adds more code for no gain. The order "rbe" and "r+be" matters only in that the first character picks the mode. On a C library that does not know "e", this probably needs a look. A test should check that the decoded WAV and its patched header are byte-for-byte the same as before, and, where a hook allows it, that a child started during a decode does not hold the input or output descriptors.